There is no way today to send the rows of a database table to the platform: people export to files or write their own loops. A `tallygate push` command is wanted. It should read the rows of a SELECT from an ODBC connection string or an SQLite file and post them with a chosen action in batches, one after another. It should show progress, be able to resume a killed run from a checkpoint file, and offer a dry run that only shows the first batch. Its options (`--odbc`, `--sqlite`, `--query`, `--action`, `--batch`, `--checkpoint`, `--dry-run`) must be refused on other commands.

Each command lives in the `kCommands` table as a name, argument bounds, a one-line summary, a long help text and the function that runs it. `Dispatch` finds the command, checks the argument count, refuses `--allow-empty` on anything but `config set`, then calls `run`. To add `push`, I give it a table entry that takes no positional arguments and is handled by `RunPush`. Everything it needs comes through options. The help text has to carry the whole contract: ODBC or SQLite as the source, a default batch size of 5000 and a maximum of 32767, progress on stderr, and how `--checkpoint` resumes. It also has to warn that the query needs an ORDER BY and that the batch in flight when a run is killed may be sent again. Whether `RunPush` enforces that bound still needs a look.

The parser now collects these options into `Options::commandOptions`, a map keyed by name without the leading dashes. This is simpler than adding a field per option to `Options`. The cost is that the parser accepts them no matter which command follows. So `Dispatch` needs a guard like the `--allow-empty` one: if the map is not empty and the command is not `push`, it throws a `UsageError` naming the option. Because the map is ordered, the option named is the alphabetically first one given, not the first one typed. That is acceptable for a usage message.

Tests should pin down several things. `connections --batch 5` should fail with "option --batch belongs to the push command". `--dry-run` should land as a switch with an empty value. `--query=...` and `--query ...` should both work. A value option given last should fail with "needs a value". `push` should show up in the help listing with its text.